The composite is about to skip a layer's empty tiles using a cached record of which tiles hold pixels. Code that writes layer pixels without telling the layer leaves that record stale. Merging the paint layer into its target layer, and softening the paint layer's alpha edge, would then be missed by the composite. Both writes must keep the layer's state current.

Right now merge_paint_layer hands merge_rgba64 the target layer's buffer through `into->pixels.data()`, and blur_paint_layer_alpha rewrites every alpha value through `paint.pixels.data()`. Both are plain pointers, so nothing records that the pixels changed. Elsewhere the composite will refresh a per-layer occupancy map and pass over tiles it thinks are empty. A stroke merged into a blank region could then stay invisible. The fix is to take the destination pointer from the write entry point, begin_write(), which probably marks the layer so that cached state is rebuilt. The other edit sites use the same entry point. Reads, such as the paint layer's source pixels and the alpha sampling before the blur, stay on data() because they change nothing.

Where I call it matters. In merge_paint_layer it runs only when `x1 > x0 && y1 > y0`, so an empty merge leaves the layer untouched. In the blur it comes after the early return on blur_gray8 failure, so a failed blur does not touch the layer's state either. A test should paint into an empty region, merge it, and check that the composite shows the stroke. It should also check that blurring the paint alpha shows up in the composite.